When the instrument's adapter is unplugged or its line drops, the user gets a box that only says something like "WaitForEvent method failed (win error code: 1167)", and the status bar's power type simply goes blank. Neither tells an operator what happened or what to do. The box should say in plain words that the instrument on the named port was disconnected or its line closed, that they should check the cable, and that the program reconnects by itself. The port's own message should follow for diagnosis. While the instrument is gone, the status bar should say that it does not answer.

Today ReportException puts one box up per loss, and the text is the port exception's own message: "WaitForEvent method failed" or "WriteFile function failed", with win error code 1167. ShowInstrumentGone(true) clears the power type to an empty string and turns the lamps off. The main window tests pin exactly that. The unplugged-adapter test expects the bare messages and an empty statusAway_. EachLossOfTheInstrumentIsToldOnceAndShownUntilItAnswers expects status() to be "" after each loss and the log to hold the two bare WaitForEvent texts.

The problem is wording, not mechanics. The once-per-loss rule, the lamps going off, and the status coming back when the instrument answers all work, and those checks stay as they are. What an operator reads is an API name and an error number, and a blank status bar looks like nothing is wrong.

I want the window to turn a port error into words, in the window's language, through a new PortErrorText(const EComPort&). It names the port and says what happened: the port is missing, held by another program, not allowed to this user, or the instrument is gone from it. Any other failure is told as the port being unusable. The port's own message then follows on a line of its own. I keep the raw message rather than replacing it, because it is what someone diagnosing the fault needs, and it lets the tests tell the wait path from the write path.

"Held by another" and "not allowed" both come back as ERROR_ACCESS_DENIED, so the number alone cannot separate them. That is why the port layer keeps the errno beside the win code, SysErrno being EBUSY for a held port. I could have matched on the message text, but that would tie the wording to the port's own phrasing. For the status bar, ShowInstrumentGone(true) should show "The instrument does not answer." instead of clearing the power type.

Both failures in these tests are code 1167, the instrument gone, so both get the same lead text. I put it in the test as kLostBox and expect it before either message. The wait-or-write choice for the answers-flowing case stays open, as before. After Close, a write failure must still raise no box. The GO/NG notice probably begins with the same "The instrument does not answer." sentence, so its separate handling needs a look, to make sure the loss box and the notice stay distinct.

In the tests, the hang-up case expects boxes_[0] to be kLostBox plus the wait message, or plus either message when answers are flowing. statusAway_ should equal "The instrument does not answer.", and the repeated-loss test expects that text from status() and kLostBox before each logged entry. I also move the loop that pumps in real time until nothing more goes out on the line into the fixture as WaitWhileTheLineIsBusy, so other tests that silence the instrument before hanging up can use it. Port tests should pin that a held port raises code 1 with ERROR_ACCESS_DENIED and EBUSY beside it. Kernel tests should pin that the errno survives until the next error and is 0 for a number set directly.